The scan benchmark is supposed to time the transfer exactly as the Acquire command runs it once its dialogs are answered. Today it keeps its own copy of the progress-window-and-worker sequence, so the two can drift apart without anyone noticing, and the benchmark would then measure something users never run. Both should go through one shared path. Also, Acquire redraws the main window a second time after handing the new image to the document, even though placing the image probably redraws already.

OnAcquire builds a CScanProgressDlg that feeds the frame's taskbar progress. It starts a std::jthread that calls AcquireImage with a callback forwarding each state and percent to progress.Report. When AcquireImage returns, the thread queues a done(QDialog::Accepted) on the dialog, so the window closes only after every queued report has been shown. The dialog runs exec() inside a block, the jthread joins when the block ends, and the code then calls TaskbarReset before reading the result. RunScanBenchmark repeats this sequence by hand with empty settings, without the comment, and calls TaskbarReset after stopping its ticker. Having two copies is why they can drift.

I'll move the sequence into one function next to the dialog and declare it in the header. That header then needs the acquire header for AcquireResult and ScanSettings. The function owns the dialog, the worker, the queued close and the taskbar reset, and it returns the result after the window has closed and the thread has joined. Because of that join, the result is written before anyone reads it. A callback or template would also remove the duplication, but the benchmark only needs different arguments, so a plain function is enough. OnAcquire keeps its gatherFailed message and its early return when there is no image. The benchmark still starts its timers before the call and stops the ticker after it. The taskbar reset now happens before the ticker stops, which should not matter much. The benchmark file no longer needs the thread header.

I'll also drop the frame.RedrawWindow after doc.SetImage, because SetImage with true probably fits the image and redraws the window. I still need to confirm that before relying on it. A test should pin down that the window closes only after the last report, and that the taskbar is reset both on cancel and on success.